When a sheet is shown whole in the sketch viewer and the window is resized, the sheet no longer fits. It ends up cropped or sitting small in empty space. A sheet shown whole should stay whole as the window grows or shrinks. Once the user has zoomed in or out, their zoom should be kept.

Today fitToView resets the view's transform and scales the scene rect to the current viewport size. It does this once, when called. Nothing reacts to the widget changing size afterwards, so the fit goes stale as soon as the window is resized. Simply refitting on every resize would be wrong, because it would throw away a zoom the user chose. So I need to remember whether the view is currently "fitted". I'll keep a boolean on SketchViewer that starts true and is set true again in fitToView. It is cleared in zoomViewInSlot, zoomViewOutSlot and verticalScrollBarMovedSlot, which are the user's zoom paths. I still need to check whether dragging or other entry points change the zoom in a way that should also clear it.

Then I override resizeEvent. It calls the base class first, and refits only when the flag is set and the view has a scene. The scene check covers the empty viewer and the teardown point where the scene is set to null. The header needs the override and the member. The test should pin down two things. After a fit, enlarging the window raises zoomFactor well above the fitted value. After zooming in, shrinking the window leaves zoomFactor unchanged.